Each feature that loads an optional module (network for the update check, speech, browser) handles a missing module its own way: some stay silent, some log, some show a box. This should be uniform. The learner is told once only when they asked for the feature. For the update check they never asked, so it is only logged.

Right now the update check calls loadModule(QStringLiteral("network")) and qobject_cast's the result to FetchModule. If that comes back null, start() returns false and nothing explains why. The speech and browser code each keep their own error string, qWarning and, in the browser's case, a MessageBox plus a failed flag. Moving the name, the display label and whether to tell the learner onto the interface, as NetworkModule::kModule with its flag set to false, lets a typed loadModule<NetworkModule>() do the reporting in one place. That seems better than copying the warn-or-box logic into each caller. Here the check itself only has to switch to the renamed interface and its Handlers. The comment should say that a missing module leaves just a log line.

Other places need attention too. The interface header is being renamed, and its iid now probably comes from a generated id header, so the build and any plugin that implements it have to be updated. A test should load from a folder with no usable network module and check three things: start() returns false, one warning is logged, and no message box appears.